When a stop signal (SIGTERM) arrives after the work has already given its finished file its final name, the stop steps aside so the work can end by itself. If the work cannot end, for example because it is blocked writing to a pipe that nobody reads, the process hangs forever. Such a process should still end after a short grace. What is listed for removal should go, nothing should be announced on stderr, and the exit status should be 0, because the file is finished.

Today the watcher thread in stop_signals waits until the nth signal has arrived and then calls leftovers::stop(unless). Where that declines, because the process is leaving or the file is named under LeavingOrNamed, the thread just calls pause() forever and trusts the work to end the process. That trust is the bug. A work stuck in a blocking write never ends, and the stop that was asked for never happens. Ending at once on a decline is also wrong, because it would cut off a work that is about to finish normally. So I want a grace period. The watcher calls stopNow(kGraceMilliseconds), which gives the work that long and then ends the process anyway. Because the file is finished, the end should look like the work's own: listed things removed, status 0, no announcement. The stop is planned (planStop) before the handler is installed. The handler records that it has arrived (stopArrived), so a Step that takes the lock before the watcher runs the stop itself and does not happen.

The test forks with EXPECT_EXIT. It resets SIGTERM to default, plans the stop with LeavingOrNamed and an announcement, and lists a folder. It names a file in a step, then fills a pipe with non-blocking writes and switches the write end back to blocking. It raises SIGTERM and blocks on one more write. It pins exit code 0, empty stderr and the folder being gone. alarm(10) makes a hang fail the test instead of stalling it.